When a DXF file is rewritten with added records, the `$HANDSEED` header value should move past the handles the additions take. It should move only when the line after it shows the file is in step. Today the seed is moved as soon as its value is read and then undone if the next line turns out wrong. That undo leaves part of the move behind, and the two-step flow is hard to follow. The seed should change only once it is confirmed. An unconfirmed seed should leave the output and the handle state as they were. A seed on the file's last line should still move.

Today the loop calls `MoveHandleSeed` as soon as it holds the `$HANDSEED` value. That call parses the seed, sets `handle_` to the seed plus 10, builds `movedSeed_`, swaps `held_` for it, sets `handles_` and raises `seedToConfirm_`. It also keeps the original in `sourceSeed_`. On the next line, if `SeedFollows` fails, `KeepTheSourcesSeed` puts back `held_` and clears `handles_`. It does not touch `handle_` or `movedSeed_`, so a rejected seed leaves a computed handle counter behind. Whether later code reads `handle_` without checking `handles_` still needs a look, but the state is half-restored either way. The move-then-undo split also spreads one decision over two places and needs an extra saved view.

I'd rather defer the decision than repair the undo. The loop records in `seedHeld_` that the held line is the seed's value. On the next line, right after `walk_.Next` and before the `OutOfStep` release, it calls `MoveHandleSeed` only if `SeedFollows(line)` holds. Because `held_` is still the seed line at that point, `MoveHandleSeed` reads the same value as before. The move happens before anything else in that iteration uses `handles_`, so the order seen by the rest of the body is unchanged. `sourceSeed_`, `seedToConfirm_` and `KeepTheSourcesSeed` go away. The comment above `MoveHandleSeed` should say the seed moves only where the following line fits, not that it "stands" afterwards.

The one edge is a seed held when the source runs out. The old code left the unconfirmed move in place there, so after the loop I move a still-held seed before the final `Release`. A value that yields no seed still returns early and is copied as is.

Tests should cover several cases. A seed followed by code 9, code 0 or an empty line must move, and the additions must get handles. A seed followed by anything else, as with a lost or doubled code line, must be copied unchanged, with no handles assigned. A seed on the last line must still move.